When a browser the plug-in does not serve opens a folder page, the page lists PlayStation 3 transport-stream offers for each file, and the player is meant to play them. Those offers are made under a separate client of the page's own. The player's later stream requests come from the browser's address with the browser's User-Agent, so the plug-in probably does not match them to the offers it listed. The player should be able to play what the page lists. The per-offer "(offered to …)" label should give way to one short note above the file list that explains where the offers come from.

Today `DescribeItem` first calls `OffersForClient` with the browser's User-Agent and address. If that returns anything other than `NS::kTranscoderOk`, it falls back to `OffersAsPlayer`. That helper converts the item path to UTF-16 and builds a `HostRequest` under the fixed client id `kPlayerClientId` ("vexa-serve web page") with `kPs3UserAgent` and the browser's address. `DescribeItem` labels the offers with `offeredTo` so the page can say whom they were made for.

The separate client id was chosen so the profile the plug-in remembers for the browser stays the browser's. That choice is the cause of the failure. The plug-in caches profiles per client. The player's stream requests later come from the browser's own address with the browser's own User-Agent, so they do not resolve to the PlayStation 3 profile that produced the listed offers. The stream URLs carry `offer.index`, and that index probably points at an offer the plug-in never made to this client.

So I mean to drop the separate client entirely and ask a second time through `OffersForClient`, with `kPs3UserAgent` in place of the browser's header and the same address. The plug-in then remembers that address as a PlayStation 3, and the player's requests get the same offer set. I could keep the separate id and map requests across on the serving side, but that means two identities for one address. Asking as a PlayStation 3 from the real address keeps it a single profile. One consequence is that other clients at the same address may now be treated as a PlayStation 3 by the plug-in. The comment on the constant has to say so plainly. A browser the plug-in does know still gets its own offers with no fallback. If both requests fail, the offers are cleared as before.

`OffersAsPlayer`, `kPlayerClientId` and the `TextConvert` include all go. Because every listed offer now belongs to the browser as far as the plug-in is concerned, `offeredTo` leaves `PageItem`. The page HTML drops the "(offered to …)" suffix and adds one explanatory paragraph under "Files". The escaping test's aggregate initializer loses a field. Its expected count of escaped occurrences falls from 15 to 14, since each offer now shows the name three times instead of four. A further test worth adding would check that a stream request made after the page is listed is served the listed offer.